When a received report mail is refused, today the decoder leaves no output file. That means "Report.trk" is gone and the last good report is lost. Decoding can also produce a track file with lines longer than the track reader takes. The reader then reads such a line in pieces and treats the pieces as records of their own. A "begin" line could likewise be matched inside a longer line.

The wanted outcome: a refused block leaves the previous output untouched, and a block that decodes into an over-long line is refused. No temporary files should be left behind.

Right now `CUU::decode(in, out)` writes straight into the output. When a block turns out damaged, too large or not written whole, the output is deleted, so "Report.trk" loses the last good report. I'd rather decode into a hidden temporary beside the output and rename it over the output only when the block is whole. A refused block then leaves the old file as it was. The tests need updating: refused cases now expect "previous". They should also check that no ".tmp" leftovers remain in the data folder.

The second problem is in the reader. `parseTrackFile` used `fgets` into a 512-byte buffer, so a longer line came back as several fragments, and each could parse as a record. I'm adding a whole-line reader that drops any line over kTrackLineLimit. The decoder itself also refuses data whose decoded line, counted up to and including its LF, exceeds kTrackLineLimit. I'm tracking this per decoded byte across uu lines, because a track line can span more than one 45-byte uu line.

To get the bytes before they are written, I'm splitting the group arithmetic into a helper. Decoding then runs per line into a buffer and is checked byte by byte. The mail read limit is loosened to allow the uuencoded size of the largest track file plus header room, so the binding limit stays the track file's own. Tests should pin a line exactly at the limit being accepted, one byte over being refused, an unended final line, and "begin" inside a long line not counting.